Several basin and chute helpers take the whole design state, even though each one reads only a few parts of it. These are the basin wall height, the shown level-match submergence, the basin wall notice, the chute wall and chute inlet notices, and the inclined drop's jump placement. Because of this, a reader cannot tell what a result depends on, and a test has to build a full design just to check one notice. Each of these helpers should be called with only the state parts it reads. What each one computes and what each notice says must stay exactly the same.

In the inclined drop design, takeInclinedDropJump, basinWallHeight, shownLevelMatchSubmergence and basinWallMessage are each handed s_, the whole DesignState. Inside, they read only a few members: the discharge, the jump, the basin, the downstream canal and the profile. The chute design does the same with basinWallHeight, shownLevelMatchSubmergence, basinWallMessage, chuteWallMessage and chuteInletMessage. The signatures hide these dependencies. They also let any of these helpers reach other fields, such as chute or control, without anyone noticing.

My plan is to give each helper explicit parameters for the parts it reads, using the typed sub-states already there: JumpState, BasinState, DownstreamCanalState, ProfileState, ChuteState and ControlSectionState. At the call sites I pass s_.Discharge, s_.jump, s_.basin and so on. I keep the existing Structure argument and supercriticalMode_ flag as they are. I could pass a small bundle struct instead, but the helpers read different subsets: chuteWallMessage needs chute, control and profile, and chuteInletMessage needs discharge and upstream. Plain parameters state each dependency exactly. takeInclinedDropJump writes into s_.jump and probably s_.basin, so it must take those by mutable reference. The others can take const references. The lower-level helpers follow the same pattern: tableStation and chutePlace take the profile and chute, and chuteExcesses takes chute, control and profile. levelMatchSubmergence and drownedJumpMessage still take s_ for now. They need a separate look before narrowing, because drownedJumpMessage also depends on fall_.

One edge case matters for takeInclinedDropJump. It must not read s_ fields that it does not receive, and the order of its writes must stay the same. levelMatchSubmergence(s_) runs right after it, takes s_ whole, and its result is stored as SubmergenceFactor, so the basin and jump updates must still land in s_ itself and not in copies.

The tests need updating. Calls to chuteInletMessage and chuteWallMessage should pass the parts directly. For basinWallMessage, a small test-local wrapper that takes a DesignState and forwards its parts keeps the parameterised cases readable. The tests should pin down that the message texts stay unchanged for both Structure::Chute and Structure::InclinedDrop. That includes the unrounded-wall case and the inlet depth text "0.0003 m sobre el borde", which shows the numbers and wording did not move.